Class files misbehave when something in the class folder is not an ordinary file. If a named pipe ends in .sgv, it appears in the class list, and trying to open it makes the program wait forever for a writer. Sockets and device nodes with that ending are listed as classes too. The list should contain only real files or links to them, and loading anything else should fail at once. Saving a class must still leave the previous file intact when the save fails, using the same behaviour as the program's other file saves. Callers also need to find which entry in a class list belongs to a given file.

Right now KlasseLaden rejects only an empty name and then opens the path with QFile in read-only mode. On a FIFO that open blocks until some other process opens the pipe for writing, so the GUI freezes with no way out. KlassenListe asks QDir for entries with QDir::Files | QDir::Hidden | QDir::System, and QDir::System is the flag that brings in pipes, sockets and device nodes. So the list offers exactly the entries that then hang or fail. I fix both places. The list stops asking for system entries but keeps hidden ones. The loader checks QFileInfo::isFile before opening, so a path is refused as NichtLesbar unless it is a regular file or a link to one. The check has to sit in the loader as well, because a file name can come from somewhere other than the list.

SaveToFile builds its own QSaveFile sequence: open, call KlasseSchreiben, cancel the write on failure, then commit. The text export and the updater handover each carry their own variant of the same code, and the text export turns on the direct-write fallback. I replace all of them with one shared writer, DateiErsetzenOk, which takes the target path and a callback that writes into a QIODevice. For class files I keep the two-argument call, so the fallback stays off as it was before. Filename is still set only after a successful write, and a failed or broken-off save still leaves the old file untouched.

Callers that want to select the current class in a list need its row. I add a lookup that compares QFileInfo::absoluteFilePath of the wanted file with each entry's Daten.Filename and returns the index, or -1 when there is no match. Absolute paths make a relative name and a full name for the same file compare equal. This is not canonicalisation, so two different symlink paths to the same file will not match. That is probably acceptable for entries that come from a single directory listing.

Edge cases to check. A dangling symlink fails isFile and is refused, which is the right result for a file that cannot be read. Since QDir classes broken links as system entries, they probably drop out of the list as well. A test should create a FIFO named with the .sgv ending and confirm three things: it is missing from KlassenListe, KlasseLaden returns NichtLesbar without blocking, and a hidden regular .sgv file is still listed. Further tests should check that a save which fails partway keeps the old file's content and the old Filename, and that the row lookup finds an entry given a relative path and returns -1 for an unknown file.